Each module declares its own message-icon enum and its own messaging interface. Every window then carries a small adapter that turns those icons into the prompt icons. The copies disagree with each other (one names the critical icon "Stop"), so the same idea has to be mapped again and again.

The evaluation scale and level save is the worst case. Its messages carry no icon at all, and the window's adapter always shows an exclamation mark. Tests therefore cannot check which icon the user gets.

The project needs one shared icon and messaging interface. The evaluation save should use it, and what users see should stay the same.

Here is what the save code does now. When it refuses a value, `odmitni` calls `m_k.zprava` with only a text and a title. When a write fails, whether through the returned error code or a caught `kdb::DbError`, it reports only the text and `TITULEK_NEZDARU_ZAPISU`. When an edit changes the code of a scale that rows in kalvem still use, `m_k.otazka` asks only with a text and a title, and the save returns unchanged if the user declines. The icon the user sees comes from the editor window's local adapter, which hard-codes `Prompts::Ikona::Vykricnik` for messages and questions alike.

The shared interface now takes an icon in both `zprava` and `otazka`, and `Prompts::Ikona` becomes an alias of the shared enum. So I give each call here an explicit `Ikona::Vykricnik`. The question gets it too, not `Otaznik`, because that is what the adapter showed, and the point is to keep behaviour the same. I could add a default icon argument to the interface instead. That would hide the choice again, and the other modules already pass an icon with every message, so explicit arguments are the consistent form.

A few other places have to move with this. This module's own Komunikace declaration probably has to go. The editor window should drop its private adapter and use the shared prompts-backed one. Any scripted test double for this save needs the new signatures and should record the icon. Tests should pin down that every refusal, both kinds of write failure and the transfer question arrive with the exclamation icon. They should also check that declining the question still returns without writing or closing.